The badge-recognition worker does not start. OpenCV's WebAssembly runtime creates its bindings with `new Function`, but every app-scheme response carries the page's Content-Security-Policy, and that policy does not allow building functions from text. Only the recognition worker's script should get this extra permission. The page and every other asset keep the current policy, so that text run as code never reaches the command bridge.

Right now `content_security_policy` builds a single string with `script-src 'self' 'wasm-unsafe-eval'`. The scheme handler appends `d->csp` to every response, so the worker script gets the same policy as the page, and OpenCV's `new Function` is refused. I don't want to add `'unsafe-eval'` to the page, because the page can reach the native command bridge and a worker cannot. So the looser policy should go only on the worker script's own response, which is probably where the browser takes a worker's policy from. To keep the two policies from drifting apart, I'll move the builder into an internal `policy_with_scripts` that takes the script sources. Then `content_security_policy` and `worker_content_security_policy` differ only in that argument.

The handler also needs a way to tell which asset is the worker. I'll match the key against the build's name pattern: it must start with "/assets/vision.worker-", end with ".js", have a non-empty hash between them, and contain no further slash after the prefix. That check rejects ".js.map", nested paths, a key missing "/assets", and the empty string. The impl also needs a `worker_csp` field filled at start-up, plus header declarations. The test should check that the worker's script-src is exactly the page's plus `'unsafe-eval'`, that every other directive is equal, and that the key check accepts and rejects the cases above.